When a server is given by host name, every failed lookup is reported as "name not found", even when the name server never answered. A user then reads that the computer does not exist, when in truth nobody could say. The lookup can also hang with no way to cancel it. We want the login to say the name server was silent, and the wait to be bounded and cancellable like a connect.

Today kestEndpoint::Resolve calls a swappable NameLookup, which defaults to Socket::ResolveIPv4. That function returns a plain bool, so Resolve only knows success or failure and sets nameNotFound. Connect then turns that flag into Failure::NameNotFound, which flattens EAI_AGAIN and every other getaddrinfo error into "no such name". I plan to have Resolve call a Socket lookup that returns a Socket::Failure, and to store that value in the endpoint in place of the bool. Connect then passes whichever failure it holds to SetLastExchangeFailure, together with Port().

The test hook on kestEndpoint should go. The seam belongs one level lower, at the name service Socket uses. That way a test can fake EAI_AGAIN and EAI_NONAME and still exercise the real mapping and the cancellable, bounded wait. The header comments need updating: Resolve's wait ends on the thread's Cancel and is bounded like a connect, and Connect notes why the lookup failed. A dotted address should still set no lookup failure. The login test should check that a silent name server produces its own message, separate from the "name not found" one.